Restarting the app after an update starts the wrong program. A restart always re-executes /proc/self/exe, and once an update has replaced the installed files, that path still names the old, replaced image. The app should be able to restart into a given program path, with the same command line, so that the freshly installed version is what actually starts. Plain restarts should keep working as they do now.

Today App::restart sets restart_requested and exits with status 0. At the end of App::run, after the runtimes shut down, exec_again collects the own command line, clears the signal mask and calls execv on "/proc/self/exe". If that fails, it logs an error and ends the process with the status. The target is fixed, so an updater cannot point the restart at the new installation. I'll give exec_again a program argument and fall back to /proc/self/exe when it is empty. That keeps restart() unchanged and avoids a second code path.

The path has to live somewhere that App::run can read at exit time, which is Core. Alongside restart_requested I'll add a string with its own mutex. A mutex rather than an atomic is needed because restart_into may be called from a worker, such as the installation thread, while run reads the string on the main thread after the loop ends. restart_into stores program.string() under that lock and then calls restart(). run copies the string under the lock before exec. A test should check that an empty path still execs /proc/self/exe and that a set path is the one that gets executed.